Reading an .xlsx zip has two gaps. Part names longer than the reader's fixed-size name buffer do not come through intact. A package that holds two entries with the same name is accepted, and one copy silently wins. The reader should keep each entry name whole, however long, and refuse a package with duplicate part names with a clear error that names the part. This matters because a different program reading the same file might pick the other copy.

Today ReadZip asks minizip for each entry's name through a fixed char name[1024] buffer in unzGetCurrentFileInfo64, then builds partName from it as a C string. Minizip does not terminate a name that fills the buffer. A longer name is therefore cut short at best, and at worst copied past the buffer's end when it is turned into a std::string. Entries also go into the parts map with no check for an existing key, so a second entry with the same name is never rejected.

I'll call unzGetCurrentFileInfo64 twice. The first call passes no buffers, only to fill info and read info.size_filename. The second writes the name into a std::string already sized to that length. That fits any length and needs no terminator handling. A larger fixed buffer would only move the limit. Right after the name is read, I check parts.count(partName) and throw FileError with "zip 中有两个同名部件 " plus the name. This runs before the folder and size checks, so duplicates are refused whatever else is wrong with the entry.

The test first writes a package with a 1507-character part name and confirms ReadZip returns exactly one entry under that full name. It then builds a zip directly with minizip's zip API, writing the one-sheet package and then a second xl/worksheets/sheet1.xml. It expects the reason text to name that duplicate part. The test file will need minizip/zip.h.